The scoped GDI tests are spread over many tiny cases that repeat one another. Brushes, handles and memory contexts are released in separate tests. Screen, window and painting contexts each get a test of their own. The painting test registers a window class, builds a child window by hand, passes a record through the window's user data and destroys the window itself. I want the same guarantees checked in fewer, shorter tests with less hand-built setup. The suite should be easier to read and keep up, and it must keep checking every behaviour it checks today.

Today the file has one test that checks that a brush and an event handle are given back at the end of their scope. A separate test checks the same for a compatible memory context and an adopted one, and also that adopting a null context holds nothing. The screen context, a window context taken with DCX_CACHE, and a painting context then each get a test of their own. The painting test is the heaviest. It fills in a WNDCLASSW for PaintProc, registers it and never unregisters it, and creates a child of a RecordingWindow by hand. It hands a PaintRecord through GWLP_USERDATA, then forces a paint and calls DestroyWindow at the end.

The release checks all have the same shape: take the raw value inside a scope, check that it is alive, leave the scope and check that it is gone. So I fold the memory contexts into the brush-and-handle test. I declare the brush as HGDIOBJ so that one small lambda can return the GetObjectType of the brush, the compatible context and the adopted context as a vector. Before the scope ends it should read OBJ_BRUSH, OBJ_MEMDC, OBJ_MEMDC, and after it all zeros. That gives one comparison per phase instead of a row of separate expects. The lambda captures by reference, so it reads the variables after they have been filled in. The check that adopting nullptr holds nothing moves into the same test as one more false-on-empty line, next to the empty and INVALID_HANDLE_VALUE handles.

The screen, window and painting contexts all come down to "this context is usable for its purpose", so they become one test. To drop the registered class and the hand-made child, I use a RecordingWindow built with a size of 50 by 50 and subclass it by setting GWLP_WNDPROC to PaintProc. PaintProc no longer needs per-window data. It writes one file-level flag, which is true only if it took a context through ScopedDC::ForPaint and that context matches the one in its paint structure. The old pair of painted and hadContext collapses into this flag, because a window that never painted leaves it false anyway. I reset the flag just before InvalidateRect so that nothing left over from elsewhere can satisfy the check.

Order matters in the combined test. The DCX_CACHE context has to be released before I swap the procedure and trigger the paint, so I wrap it in its own block. After the paint, GetUpdateRect on the same window must report nothing left to update, which shows that EndPaint ran when the painting context went out of scope.

What I still need to look at is RecordingWindow's destructor. After the subclass, every message other than WM_PAINT goes to DefWindowProcW and no longer to the recorder's own procedure. The recorder then destroys a window whose procedure it does not own. I expect DestroyWindow to still work, but if the recorder restores or checks its procedure on teardown, I may have to put the old procedure back first.

The tests should pin down the following. Each GDI object, memory context and event is alive inside its scope and gone after it. Empty, invalid and null-adopted wrappers test false. The screen context reports a positive LOGPIXELSX. A window context maps back to its window through WindowFromDC. A painting context holds its own HDC and leaves no update region behind.